When the test suite runs under ThreadSanitizer, the message guard's shared state is reported as racing. A worker thread logs messages that the test thread later reads, and both sides take a lock, but the sanitizer does not treat that lock as synchronization. The spurious reports hide real races and make sanitizer runs unusable. The guard's locking should be visible to ThreadSanitizer so that clean code produces no reports.

The guard keeps its file-level lists (expected, ignored, logged, unexpected) behind one global QMutex. The message handler appends under that lock when a non-debug message arrives, which can happen on a worker thread. The test thread then appends to, reads and clears the same lists under the same lock in expect, ignore, messages and takeUnexpected. The locking is already correct, but ThreadSanitizer does not recognise the QMutex lock and unlock as a happens-before edge, probably because that build of Qt is not instrumented. So it sees the worker's write and the test thread's read as unordered and reports a race.

I could annotate QMutex with TSan hooks, or suppress the reports. Annotation is Qt-build-specific and fragile, and suppressing would also hide real races on these lists. std::mutex goes through pthread, which TSan intercepts, so swapping the mutex type fixes the problem at the source. The semantics stay the same: a non-recursive mutex with scoped locking through std::lock_guard in every place that used QMutexLocker. The includes change from QMutex to mutex, and I'll leave a short comment explaining why the std type is chosen here, so nobody turns it back into QMutex later.

One edge case: ignore releases the lock in its own inner scope before it calls QTest::ignoreMessage, and I'll keep that structure. Nothing in the handler takes the lock again while holding it, so non-recursiveness is fine. Other files probably need no change. The check is a TSan run of a test whose worker emits warnings, which should report nothing from this file.